The PlotSurface test for coordinates, Print and Cls is wordier than what it checks. It keeps temporary variables, writes the quarter scale as 50.0 / 200.0, and splits one bound into two checks. I want it shorter and easier to read, with exactly the same checks, as part of trimming the test suite.

The test sets CurrentX to 0 and CurrentY to 40, then prints "Wm". It stores the line spacing of PrintFont times 50.0 / 200.0 in a local `line` and checks that CurrentX is -10 and CurrentY is 40 - line. It also keeps the ink box in a local `text`, requires its top to be at least 40, and requires its left edge to be at least 75 and at most 80. Then Cls must leave no ink. None of this is wrong. The locals and the split bounds just make the intent hard to see.

I'll write the spacing factor as lineSpacing() / 4. Against a 1e-9 tolerance, any floating-point difference from * 50.0 / 200.0 is irrelevant. The two left-edge checks become a single EXPECT_NEAR of 77.5 with tolerance 2.5. That covers the same inclusive range, 75 to 80. Calling inkBox twice is fine because the image does not change between the two calls. The comment about the pen moves onto the Print line and now also says where the pen goes afterwards, to the start of the next line. The test should still pin down the same things: the new pen position, the text's top and left placement, and an empty image after Cls.